The encoding message handler offers two overlapping ways to attach and detach the media stream manager. One pair works on a given handler object and clears unconditionally; the other works on the shared handler instance. There should be one clear, consistently named way to attach and detach.

Today EncodingMessageHandler has SetMediaStreamManager and ClearMediaStreamManager, which take s_lock_ and write this->manager and managerIdentity. The clear resets the link no matter which manager is attached. Alongside them sit RegisterMediaStreamManager and UnregisterMediaStreamManager. These act on s_instance_ and return early when there is no instance. The unregister also does nothing unless managerIdentity matches the pointer passed in. MediaStreamManager::Create and its destructor use the Register/Unregister pair. Having two pairs under near-synonymous names invites a caller to pick the per-object clear, which could detach a manager that belongs to someone else.

I am keeping the Set/Clear names, but giving them the s_instance_ behaviour with the identity check, and dropping the old per-object versions. This is better than keeping Register/Unregister, because Set/Clear reads as the natural pair. Create and the destructor switch to the renamed calls. The header declarations and any other callers of the old member-style Set/Clear probably need updating; that still needs a look. Tests should pin down three things. With no instance, both calls do nothing. Destroying a stale manager leaves a newer registered one in place. Destroying the current manager clears it.